On targets with AVX-512 VBMI, finding which rows the third byte of a four-byte sequence falls in (pictograph rows, the skin-tone row, the regional-indicator row) still goes through the generic path: two nibble-table lookups and a combine. VBMI can do the same work with one 64-entry byte lookup. That path is hot, so I want it to use that single lookup when the lanes support it, with results identical to today's.

Today `Text::rows` has one vector path for lanes that provide `lookup`. It builds `RowTables` with `row_tables()`, looks up the high half of `b2` in `by_high` and the low half in its partner table, and joins the two results with `common_bits` to get the pictograph, skin-tone and regional-indicator groups. The static_assert requiring each pictograph range to stay within one high nibble exists so that this two-table split works. VBMI lanes can permute bytes across a 64-entry table. That removes the split: the low six bits of the third byte select the entry directly.

I'll add a `row_groups()` table of 64 bytes, with one bit per group, filled from `pictograph_rows`, `skin_tone_row` and `regional_indicator_row` masked to their low six bits. `rows` will then prefer `Lanes::permute` when it exists and fall back to the lookup path otherwise. `VbmiLanes` needs a `permute`. Using the two-table permute with the table passed twice avoids GCC 12's warning about the one-table form's undefined start value. Masking to six bits is only correct if the third byte is a continuation byte, so that only its low six bits vary. That is probably guaranteed where `rows` is called, but I should confirm it. I also need to check that `has_bits` exists on these lanes and tests a mask as I expect.

A test should run all 64 continuation values of the third byte through both the permute path and the nibble-lookup path and require the same three masks from each. It should check the range edges of every pictograph row in particular.